Worker threads hand results back to GUI objects (the watermark library scan, the thumbnail redraw after a rotation) with their own one-off queued calls. Both places should share one posted-message hand-off: the work runs later on the owner's thread, or never if the owner is gone first.

Right now the scan thread in the CWaterImageDlg constructor calls QMetaObject::invokeMethod with Qt::QueuedConnection. Its mutable lambda captures this and the moved vector of WatermarkCategory, then passes it to onScanned. The rotated handler does the same to reach redrawThumbnail on the catalog. Qt drops the queued call if the receiver is destroyed, and the comment relies on that. The destructor also joins the thread. I want one helper next to runOnObjectThread that behaves like a posted message without waiting. It posts while holding g_postGate, and the queued lambda briefly takes the same gate before running the work, so the work never starts while a post is still being enqueued.

The helper takes a std::function, whose call operator is const. A lambda that moves out of its own captured vector would still fit, since std::function calls its stored copy as non-const. Still, I'll put the scan results in a shared_ptr and move from *shared inside a non-mutable lambda. That still avoids copying the categories.

Calling the helper from the owner's own thread must still queue the work, not run it inline. Tests should pin down four things. The work runs on the owner's thread, after the posting call returns. Nothing runs if the owner is deleted before the event loop reaches the work. A same-thread post is deferred. The scanned categories arrive intact.